The application's standard interface pieces (dialog buttons, context menus, built-in messages and the like) probably appear in English or in whatever the system language is, while the rest of the program is in Spanish. They should consistently show in Spanish. Reading the user's regional date separator must keep working as it does today.

Today main builds tabulex::Application, reads formatting preferences through FormatSettings::loadFromSystemLocale, then loads the interface font and opens the filter window. Nothing sets up Spanish for Qt's own strings, so stock texts probably follow the system language. I want a single call made right after the application object exists, so that translators and locale are installed before any window is built. It lives in its own header rather than inside Application's constructor, which keeps main the one place where startup order is visible.

Order matters. Making Spanish the default locale would replace Qt's view of the user's regional settings. The date separator must be read from the real system settings first. So the new call goes after loadFromSystemLocale, with a comment saying why. A test should check that the date separator still follows the system settings after installation, and that a stock dialog button shows Spanish text.